Moving the mouse over an image input in a form (INPUT TYPE=image) already records a click point. A later submit from another button then sends that control's name.x and name.y as if the picture had been clicked. The point should only be armed by a real click on the image, and it should be sent once. Just hovering must arm nothing.

Right now TSection::ImageLink calls image.ImageControl->SetClick(xInImage, yInImage) whenever it finds an image input under a point. The viewer calls this lookup for pointer moves as well as clicks, so a hover fills in XClick/YClick. A submission triggered from elsewhere then probably carries carte.x and carte.y. The lookup should only report the control. Recording the point belongs to the viewer's click handling, which knows whether a button was actually released. I'll drop the SetClick call from ImageLink and leave a comment saying why, rather than adding a "was this a click" flag to the section lookup.

The existing section test currently asserts that LinkAt fills the submission items. It has to change: it should still expect the control to be returned, and it should expect XClick and YClick to stay at -1. A viewer-level test should pin down the full behaviour. A move shows the hand cursor, and the submit that follows carries only q and ok. A real click then sends the point, and the next submit sends it no longer. The viewer's mouse-up path still needs a look to make sure it arms the point on a click.